The generated test sheet uses bold text, alignment, borders and a merged title, but never shrink-to-fit or wrapped text. Ranges can now read and set both, so the sample sheet should include them and any loss of either flag gets caught.

AddGeneratedSheet builds a small calendar-like sheet. The title at row 1, column 2 is bold, centred, top-aligned and merged across columns 2 to 4. Rows 3 and 4 hold boxed cells: text, a two-line holiday string and a boolean. The "国庆节\n中秋节" cell has a hard line break but no wrap flag, and no cell sets shrink. So the fixture says nothing about whether the shrink and wrap fields of the workbook CellFormat are kept. That matters now that ranges expose ShrinkToFit and WrapText and the calendar code is expected to depend on them.

I will set shrink on the merged title, since a long title in a fixed merged width is where it belongs. I will put wrapped text in the empty cell at row 4, column 4. That cell gets a copy of boxed, so the other boxed cells keep their format. I use "报到注册，正式上课" with no newline so the wrap flag is what matters, not a line break. Tests should check that shrink reads back from the merged title's top-left cell, that wrap is set only on that one cell, and that the other boxed cells stay unwrapped. Tests that compare the whole sheet probably need their expected output updated.